The system-call table header still says its default entries are the calls of fileio.h. Those calls now live in files.h, so the comments point readers to a header that is going away. They should name the header where open_append, write_fd and create_new_file are actually declared.

The table's top comment and the notes on open_append, write and create_new all send the reader to fileio.h. The file calls are moving into files.h: the Windows backend now defines open_append, create_new_file and write_fd there, and the test harness includes files.h instead. I am renaming the header in these comments, not keeping a forwarding fileio.h, because two headers for one set of calls would only confuse people. The open_append and write contracts still match, since the backend returns -1 and leaves errno set on failure.

create_new is the one to watch. The table documents it as returning 0 or the error number, but create_new_file now returns a bool. The default entry wired up elsewhere probably needs an adapter that turns false plus errno into that number, and I need to check that. A test should pin down that an injected create failure and a full-disk write (the fullDiskWrite hook, now using the bool file_status) still report the chosen error.